The requirements list screen looks off in several ways. The nav bar shows a small "sign" image beside the back button that we no longer want there, and the logo should stay centred once it is gone. The header and table-area background colours spill down onto every child widget, so the rows and labels pick up the tint instead of only the containers. The list's scroll bars are the chunky platform default, while the feedback page already uses thin, arrowless ones. The list should match that look, so the requirements screens feel consistent with the rest of the app.

Right now createGUI builds a nav bar with the back button, a 32×26 "sign" label, a stretch, the logo, another stretch, and then a fixed spacing of 28 + 6 + 32. That spacing mirrors the left-hand widgets so the logo sits in the middle. If I drop the sign label, the right-hand spacer has to shrink to balance only the back button, or the logo drifts left. I'm taking 28 as the right-side spacing. Probably that is the back button's width, but I should check the button's actual width and the bar's spacing so the centring holds.

The colour bleed comes from setting an unqualified "background: …" stylesheet on header_ and tableArea_. A selectorless rule in a widget's stylesheet cascades to every descendant, so each label in the header grid and each row in the QListWidget gets painted with it. The clean fix is to give both containers an object name and scope the rule to it with a QWidget#name selector. The alternative is to reset the background on the children, but that fights the cascade widget by widget. WA_StyledBackground stays set, so the named widget still paints its own background.

For the scroll bars, the feedback view currently inlines a five-rule QScrollBar stylesheet. Copying it here would mean three copies once the detail view's scroll area wants it too. So I'm moving it into a shared helper in ui/common that returns the string, and using it in the feedback view, the detail view's mainScroll_, and here. On tableArea_ I append it to the scoped background rule, so the QListWidget inside picks it up through the cascade. That is the one place the cascade is wanted. The scroll bar rules are selector-qualified, so they reach only scroll bars.

To check it, I'll render the list with a handful of requirements and look at the nav bar, header and rows. The logo should be horizontally centred with no sign image. The header labels and list rows should no longer carry the tinted backgrounds. The vertical scroll bar should be the thin, arrowless style. The refresh header's pull and release states should still render correctly over the restyled area.